The settings record is a single process-wide global. Every test, and the invoicing bench program, writes straight into it. That makes each test depend on what earlier tests left behind, and the settings sheet tests have to remember to put things back by hand. I want settings to work the way the database already does: each test or program owns its own settings for as long as it runs, and the reports and windows read whichever settings are currently in force. The settings sheet tests should do this and still print exactly the values they print today.

Right now the settings sheet tests assign fields such as CompanyName, NotesTab3, LogPath, TaxRate, DecimalSeparator, PDFFormat, PDFOrientation and AutoOpenReports directly on the global SettingsRecord. Reports::CreateSettingsSheet and the Value helper then read that same global. Because it is shared, whatever one test sets lingers into the next unless someone resets it. NumbersFlagsAndChoicesByTheirKinds already shows the cost: it copies the whole record before each case and writes it back afterwards.

The database has already been moved away from this pattern. Code declares a DBLib::Database and holds a DBLib::Lend for its lifetime. I am giving settings the same shape, with a Settings::Lend that makes one SettingsRecordData current. The bench program declares a local SettingsRecordData named settings and lends it right after Records::ResetDefaults. The test fixtures should probably do the same: own a settings member and lend it for the duration of each test. I still need to check where the settings sheet fixture is defined and confirm it lends before anything reads settings. I am not keeping the global and resetting it between tests. That would leave hidden shared state in place and would make settings behave differently from the database.

In this file the change is mostly a rename. Each write goes to settings instead of SettingsRecord. The rowDistance lambda in FolderValuesWrapWithinTheValueColumn already captures this, so it reaches the member with no change to its capture. NumbersFlagsAndChoicesByTheirKinds keeps its save-and-restore through the local saved copy. Its loop still runs several cases inside one test, so a fresh instance per test does not remove the need to reset between cases. The closing check, with TaxRate 1900 and DecimalSeparator 1 printing "19,00", stays as it is.

Other places need the same treatment: the settings window tests, the invoicing window tests, the shared invoicing fixture setup, and the bench program. Any remaining production reads of SettingsRecord probably have to go through whatever Settings exposes as current. I need to search for every remaining use. A test that runs without a lent record should fail loudly rather than read stale defaults.

The expected output does not change. The settings sheet must still print stored text, including leading spaces, for the text rows. It must still count its rows, wrap folder values inside the value column, and produce the German sheet. That every expectation holds unchanged is the evidence that the owned, lent record reaches the sheet the same way the global did.